Each tool page carries its own near-identical helper for placing controls at their dialog-unit rectangles, anchoring them, and making buddied labels and number boxes. The batch cutter page has one more copy. The copies have already drifted in small ways, such as which label anchors are allowed and which button shapes exist, so a fix to placement has to be made several times. The batch cutter page should use the shared placement behaviour that the other pages are moving to. Its controls must keep their exact names, positions, anchors and number-box input rules.

Right now the batch splitter's nested Placer is a small aggregate holding the page and its CResizableLayout. It has a templated Put that sets the object name, sets geometry from page->DluRect and registers the anchors. It also has a Label that drops the label by kLabelDrop, uses kTextHeight, always anchors kTopLeft and sets the buddy. Button uses the fixed kButtonWidth and kButtonHeight. NumberBox sets no-minus, the decimal flag, and a max length of kTextBoxChars or kIntegerBoxChars. Put and Label are essentially the same code in the splitter, options and joiner pages, so I am moving them into a shared CControlPlacer, and each page's Placer will derive from it.

I keep only what is specific to this page. Button stays because its signature has no width parameter, and that hides the base Button, which is intended. NumberBox stays as a thin wrapper that passes this page's max-length choice to the base NumberBox. Because the derived name hides the base overload, the call has to be qualified. The page's calls to Label never pass an anchor. The splitter page's old Label defaulted the anchor to kTopLeft, so the shared Label probably needs that same default, and I should confirm it. The joiner's old Button called setAutoDefault(false). It now relies on the shared Button, so I need to check whether the shared one does the same. That doesn't touch this page, since its own Button hides the base one. The Placer is still an aggregate, but it now has a base, so initialization needs nested braces: Placer at{{this, Layout()}}. The base's page pointer must be a type that exposes DluRect and can parent the new widgets.

A check should pin down that, after OnInitPage, every control on this page keeps its object name, DLU-derived geometry and anchors. Labels must still sit kLabelDrop lower and stay buddied. Number boxes must still reject minus signs, allow a decimal point only when asked, and cap length at kTextBoxChars for decimal boxes and kIntegerBoxChars otherwise.